The settings and column-layout code still uses PascalCase method names (ReadString, WriteString, ReadBool, ValueExists, Save). The rest of the Qt-facing code uses camelCase, so calls read inconsistently. Those methods should be renamed to camelCase, and every test that calls them should be updated so the suite builds and behaves exactly as before.

Today the column-layout tests call ini.WriteString, ini.ReadString and layout.Save, while the nearby Qt calls such as dir.filePath and join are camelCase. The rename makes the IniFile accessors readString, writeString, readBool and valueExists, and turns ColumnLayout::Save into save. In this test file that means the one WriteString that seeds the saved order, the Save call, and the two ReadString checks on TableColumnOrder and TableColumnHidden. ColumnLayout::Load, ViewOrder, SetHidden and kOrderKey are left alone here, so I only touch the methods that are being renamed. Renaming Load at the same time would probably be neater, but I keep this step narrow on purpose.

The other test files have to follow the same rename. That covers the table page, map settings (where MapViewState's Save becomes save), the chart page, and the open-reply fixture with setHDNameForTesting and readHDName. Some callers probably live outside the tests too, and they still need a look. The expected strings, for example "StationDT|Rssi|Lon|_DevEUI|Lat|Gone|" and "_deveui|", stay the same, so the tests show that the stored data has not changed. Nothing about behaviour changes; a clean compile plus unchanged assertions are the check.